The top banner picture is stretched across the whole width of the window. When the window is wider than the picture's proportions allow, the banner and the text drawn on it come out visibly distorted. The banner should keep its proportions at full height, sit against the right edge, and fill the space to its left seamlessly, so the text on it stays readable.

Right now the banner built in buildBanner uses setStretch(true), so pictureRect() takes the stretch branch. When it isn't proportional, that scales the pixmap to the whole control, and any text baked into the image gets widened horizontally. Proportional mode would fix the distortion, but it leaves empty bands, because it fits the picture inside the control rather than filling the control. What I want is a separate mode, an extend-left flag. In that mode pictureRect() scales the picture to the control's height (width w*ch/h, rounded) and anchors it at the right edge. paintEvent then draws the picture's leftmost one-pixel column, stretched over the gap from x=0 up to target.left(). That works because the banner's left edge is probably a flat colour or a horizontal gradient, though I should check the image.

Edge cases: when the height-scaled width is at least the control width, I return rect() and nothing extra is drawn. In that case the picture gets squeezed rather than cropped, which is acceptable for now. The flag is checked before stretch, so it wins over the other modes. A test should cover three things: pictureRect() for a wide control gives a right-aligned rect of the expected width, a narrow control gets the full rect, and the left gap is filled with the first column's colour. I'm also nudging the step captions down by a pixel, to y=1 with height 56.